When an author adds a font the program will not read, because it is larger than a font may be, the main window gives her no clear sign of it today. The refusal needs to be visible to her. It should happen before any part of the font reaches the book: no copy in the fonts folder, no change to the font stylesheet, and nothing added to the font list. She should also be told why, with the size given, in a message box and again on the console. The existing behaviour of refusing a duplicate font must keep working.

The main-window test for refused fonts only covers the duplicate case today. It writes a fake font file containing the text "font bytes", adds it twice through the window's addEmbeddedFonts, and checks that the font list holds it once. Nothing covers a font refused for its size, or what the author sees when that happens. The book model probably already refuses when the font stylesheet would grow too large, and the related book tests now use a real DejaVu Sans file. That suggests the book now inspects the font itself, so placeholder bytes would no longer pass as a font. The duplicate case here therefore has to use real font bytes as well, written with writeFile and checked with QVERIFY.

The refusal for a large font should come with a reason that the window turns into a message box and a console line. I will make the test file sparse at 65 MiB with writeSparseFile, using the DejaVu bytes as its head, so it stays cheap on disk while still being over the limit. I will not guess the limit's exact wording in the test. Instead I will build the expected reason from FileLimits::sizeText, so the test follows whatever the formatter produces, and take it to read "it is too large (…)". The console line should read "Large.ttf was not added: " followed by that reason.

The test should pin down five things. A single message box appears, answered with DialogAnswerer, and its text contains the reason. The font list stays unchanged. No Large.ttf appears in the book's fonts folder. The font stylesheet is byte-for-byte the same as before the attempt. Finally, the console dock's text edit should contain the told line. One thing still needs a look: whether the window's addEmbeddedFonts actually surfaces the refusal reason, and whether the message box is shown per font or once for the whole batch.